When note-ons and note-offs are paired, any note that never gets its note-off is quietly dropped. So is any note whose note-off comes at the same tick. Real-world files often have both, and that music disappears on import with no sign that anything was lost. I want a way to pair notes that keeps every note. A note left hanging should sound until the end of the track, and an instant note should last one tick. The caller should also learn how many hanging notes were kept this way, so it can warn the user or log it.

Today `PairNotes` first turns velocity-zero note-ons into note-offs. It then walks the events with `PendingNotes`, a per-key queue kept in `head_`, `tail_` and a `next_` chain indexed by event. Each note-off pops the oldest pending note-on for its key and gives it a duration, and the note-off itself is deleted. After that, every `kKindNote` with `Duration <= 0` is deleted and purged. That last step is the problem. A note-on that was pushed and never popped probably never gets a positive duration, and a note whose note-off falls at the same time gets zero. Both are thrown away. The function returns nothing, so the caller cannot tell it happened.

To keep hanging notes, I have to know after the pass which note-ons were never popped. `next_` already has one slot per event, and a live entry only ever holds -1 or a valid index. So I can use two more negative sentinels instead of a separate bitmap. `next_` starts at `kNever` for events that are not note-ons. `Push` resets its slot to -1, and `Pop` marks the popped slot `kEnded`. `IsOpen` then means neither sentinel. The values do not collide with chain links, so head and tail logic is unchanged. `next_` is sized by event count whether or not the tables are filled, so this probably works the same for short tracks that use only the map.

The new behaviour sits behind a `NotePairing` argument, so the existing dropping behaviour stays available. In `kKeepEveryNote` mode, before the deletion sweep, each open note gets a duration reaching to `times.back()`, the last event's time. I clamp it with `ClampTick` and floor it at 1, so a note-on sitting at the very end still survives. A closed note with `Duration == 0` becomes 1. I count only the open notes kept and return that count. If `RequireState(TrackMessages)` fails, the function returns 0. An empty track skips the block, so `times.back()` is never read on an empty vector. The `negative` check and the `kInternal` error stay where they are.

The return type changes, so every caller of `PairNotes` needs a look and has to pass a pairing mode. Alongside this, the event limit becomes per-track. `InsertAtTime` moves from `kMaxTrackEvents` to `MaxEvents()`, matching the reader, `FixOverlaps` and `MergeTracks`. That part is mechanical.

Tests should pin down several cases. A note-on with no note-off is dropped in the old mode. In keep mode it lasts from its time to the track's last event time, and the return value is 1. A note-on on the final tick gets duration 1. An on/off pair at one tick gets duration 1 in keep mode and is removed otherwise. Normally paired notes are unchanged in both modes. Two overlapping same-key notes with only one note-off leave exactly one open note. A track in the wrong state returns 0.